The print, print-list, export-PDF and print-preview commands each gather the same facts from the main window: the word list, card settings, chosen printer, card-count text and cards-per-page text. That gathering code exists twice, once per source file, and the copies have already drifted, since only one carries the note about reading the spin box's text. Every command should read the window through one shared definition so they cannot disagree about what gets printed.

Right now one source file has an anonymous-namespace helper, requestFrom, and the preview's file has its own near-identical previewRequest. Both fill a PrintRequest from words().items(), cardSettings(), CboPrinters' current index, EdtCardNum's text and CboCardsPerPage's current text. Only requestFrom explains why it reads the text and not the value: an emptied box must fail as typed. Because the two copies live in separate translation units, a future field on PrintRequest could easily be filled in one and missed in the other.

I'm folding both into a private const member of TFrmMain, printRequest(), declared next to printCardsOn in the header. Making it a member lets it reach the widgets directly instead of going through a window reference, and one declaration serves both files. I'm keeping the body the same as requestFrom, comment included, so print, print-list, export and preview all build the same request. While in the preview file I'm also dropping the one-line numberCardsOn() wrapper and reading MnuNumberCards->isChecked() inline. Its declaration goes too, though I still need to check that nothing else calls it.

Behaviour should not change. The edge case worth pinning is the emptied card-count box: a test should leave EdtCardNum blank and check that printing and previewing both refuse it, rather than taking the spin box's last value. A print-and-preview check with Number Cards on would confirm the inlined menu check still drives the numbered-game path.